The batch tool can print labels, letters and reports from an address file, but not envelopes. Someone who wants to run a mailing unattended, for example a club printing envelopes for its members, has to open the desktop application and go through Print Envelopes by hand. The tool should gain an `envelopes` command. It should take an address file and either a saved envelope design, given by its description, or an envelope size code. It should accept the same record selection, confirmation and index options as the other commands, and it should send output to a PDF file or a named printer.

The batch front end works from a usage comment, a `kUsage` string and a `kCommands` table. Each table entry pairs a command name with an options function, a boolean that is true for the printing commands, and a run function that takes a `printing::BatchSession`. The labels, letters and report entries all hand off to their module's command function, so envelopes are missing only because no entry exists for them. I will add an entry that uses `envelopes::envelopesCommandOptions`. Its run function will be a small `runEnvelopes` wrapper around `envelopes::runEnvelopesCommand`, which mirrors `runLabels` and `runReport`. The flag true goes with it, since this is an output command like the others. The table is the place to register it rather than special-casing the command anywhere else. Its include is `envelopes/envelope_batch.h`. The new module probably also needs hooking into the build, and I should check that.

The envelopes command takes either `--design "DESCRIPTION"` or `--size CODE`. It uses `--all`, `--filter` or `--current N` to pick records, plus `--yes` and `--rebuild-index`. Output goes to `--pdf` or `--printer`. It takes no `--presort`, `--start-cell` or `--copies`, since those belong to label sheets and letters. Both the header comment and `kUsage` must list it. In `kUsage`, the labels block's final `[--yes] ...` line stays where it is, and the envelopes block follows it with its own copy of that line. I have to keep the string concatenation intact when I split the long line.

I will place envelopes after labels, matching the application's menu order. Tests should check a few things. The usage text should include the envelopes synopsis. `envelopes` should dispatch to the envelope command. Supplying both `--design` and `--size`, or neither, should be rejected by the options parser. A `--size` run with `--pdf` should produce a page per selected record.